Long keyspace walks such as the plain key scan and the hot-key search are hard to control on big databases. They always start from cursor 0 and always use the server's default batch size. Pressing Ctrl-C throws away everything gathered so far and gives no way to pick up where the walk stopped. With JSON output, the progress chatter and the scan intro go to stdout, so the output cannot be parsed, and the plain scan has no JSON form at all. I want four things. Walks should start from a given cursor and optionally use a chosen batch size. A first Ctrl-C should end the walk cleanly and print the cursor to resume with via `--cursor`. JSON mode should keep stdout machine-readable.

Today `queueScan` builds the command with the format-string form of `vornAppendCommand`, choosing between two fixed templates depending on whether `config.pattern` is set. `scanMode` starts its local cursor at 0, and `ScanWalk::start` uses whatever `cursor` member it already has. `printScanIntro` writes straight to stdout with `printf`. Nothing handles SIGINT, so Ctrl-C kills the process wherever it happens to be, and the cursor the walk had reached is lost.

The first need is a COUNT argument next to the optional MATCH. With the format-string call, two independent optional parts mean four templates, and more would follow. So I am switching to `vornAppendCommandArgv`. I format the cursor and count into small stack buffers and append "MATCH pattern" and "COUNT n" pairs only when they apply. The worst case is SCAN, cursor, MATCH, pattern, COUNT, n, which is six slots, so fixed arrays of six are enough. COUNT goes out only when `config.scan_count` is above zero, so the default still leaves the batch size to the server. The pattern keeps its explicit `hi_sdslen` length, so binary patterns still pass through unchanged. Resuming is simpler: both `scanMode` and `ScanWalk::start` take their starting cursor from `config.scan_cursor` and no longer hardcode 0.

For interruption I install a `sigaction` handler that sets a `sig_atomic_t` flag. I use `SA_RESTART` so the blocking read of the batch already in flight completes and is not broken off. Inside the handler I reset SIGINT to the default, so a second Ctrl-C while the walk waits still ends the process at once. The walk loop polls the flag between batches. At that point the last processed batch's reply carries the cursor to resume from. `ScanWalk` pipelines the next SCAN, so on interrupt its queued reply has to be thrown away without being counted. A `drop` helper does that, freeing `next` only when `next_queued` is set. I also make `advance` tolerate a null `current`, and I add `detach`, so a caller can take ownership of the current reply and still let the walk clean up without a double free. A shared `printWalkInterrupted` keeps the resume message identical across modes.

JSON output has to keep stdout clean. I route progress through `walkProgressStream`, which returns stderr in JSON mode and stdout otherwise, and I give `printScanIntro` a `FILE *` parameter. Every caller of `printScanIntro` needs updating, so the other keyspace modes still need a look. Key names in JSON must be escaped as JSON strings, not shell-quoted. I reuse `cliJsonCatString` through a small `walkJsonString` wrapper that appends to a `std::string`, so building documents stays simple. In `scanMode`, JSON output prints one JSON string per key per line.

Edge cases come next. A cursor value reported for resume must be the one returned after the last fully processed batch. Resuming from it then neither skips keys nor repeats a batch, apart from the usual SCAN guarantees. When the walk finishes normally, the reported cursor is 0. If the flag is set on the final batch, when nothing more is queued, the walk simply completes. The hot-key path shows this by checking `walk.next_queued` before treating the walk as interrupted. The count buffer is formatted with `%lld`, which fits a `long long` setting within 24 bytes.

Tests should check several things. SCAN carries COUNT only when a positive count is configured, and MATCH and COUNT combine correctly. A start cursor given on the command line is the first one sent. JSON scan output is one valid JSON string per line, including keys with quotes and control bytes. Under JSON, progress and the intro land on stderr while stdout parses cleanly. After a simulated interrupt, the printed cursor resumes the walk and covers the remaining keys.